The same "is this UTF-8 throughout?" check exists as a private copy in several places: the ACL code, the PowerShell output reader, startup-item repair, the support event stream and the desktop autostart entry. These copies can drift apart. There should be one shared check that every caller uses. Then overlong forms, surrogates and cut-off sequences are refused the same way everywhere, and tested once.

In this file, `valid_utf8` walks the bytes with `utf8proc_iterate` and fails on the first non-positive length. `folder_text` uses it to reject a known-folder path that is not UTF-8. At least four other files hold their own `is_utf8` with the same logic, written in slightly different styles: some with an index loop, some with a pointer and remaining count. The behaviour matches today, but nothing keeps it that way. The text module already has `trim`, so it is the natural home for this check. I'll move it there as `text::is_utf8` and declare it in the header with a comment saying what it refuses.

Every caller then includes the text header and calls `text::is_utf8`. Files that only used utf8proc for this check can drop that include. This file probably still needs it for `lower`. A test in the text suite should pin down the cases: empty and mixed CJK or emoji input are accepted; a lone 0xff, a truncated three-byte sequence, an overlong slash, an encoded surrogate and a trailing continuation byte are rejected.